The UI tests look up named children with raw findChild calls. When a name is wrong or a child is missing, the test either crashes on a null pointer or fails with no hint of which name was meant. Named lookups should fail clearly, naming the missing object, and the tests should read the same way in every suite.

In the TfLog test, the lines() helper calls findChild<QPlainTextEdit *> with "mLog" and dereferences the result straight away. If the memo were ever renamed, that would crash with no message naming "mLog". The window() test repeats the same lookup and only guards it with QVERIFY(memo). The other test files have the same pattern, with hand-written QVERIFY2 checks in some places and none in others. I am moving all of them to one shared helper in the test support code, used as widget<T>(parent, name), so the check and its message sit in one place. I am not adding local guards to each call site, because that is the duplication already spread across the suites.

This file needs the support header included. Both lookups then switch to the helper, with &log as the parent. I can keep QVERIFY(memo); it is harmless. Probably the helper should also report a child that exists but has the wrong type. Nothing in the behaviour under test changes. The existing assertions still pin down that the memo fills the log's rect and that the window is shown non-modal.